The benchmarks for double-sampling design cover wide-level cases but have no least-cost design where the AQL and LTPD lie very close together. That is the slow, large-sample case. It needs timing so that work on the cost-driven double plan search can be measured against it.

The benchmark file times DefectivesDoubleDesignTwoLevels only on cases like single plans of 132 units at wide levels. Those finish quickly and do not stress the cost search. When LTPD is only 1.1 times AQL, as with 0.0428958 and 0.04718538, the single plan needs 20003 units. The search must then work through first samples in the tens of thousands, with large acceptance numbers. That is where the first-sample point and cumulative sums and the cost bounding matter. I add a case that minimises C0 ASN + C1 E{#Stages} with C0 of 1 and C1 of 100 at p0 0.04504059, using method 0. Its expected result is (12588, 556, 586, 9941, 1018) with cost 17302.19.

The design function now takes a progress argument. I call it with the existing positional arguments and leave out the last one. That probably relies on a default for progress, which I still need to check in the header. The loop runs the design and passes n1 + n2 to DoNotOptimize so the call is not optimised away. I report in milliseconds to match the others. The benchmark itself does not check the plan, so a test should confirm that exact tuple and its cost.